On the login window, pressing a key while only Shift is held turns the error rule off for the whole program run, so errors reach the application and are shown. This should no longer happen: error trapping should stay on after signing in, whatever keys were held.

Today frmLogin::Form_KeyDown does two things when shift equals ui::vbShiftMask. It records shiftHeld_, and it sets the global gNoErrorTrap to true. Nothing clears that global again, so one Shift press on the login form changes error handling for every later screen. I still want shiftHeld_ recorded, because ShiftHeld() is read elsewhere. So I only drop the assignment to gNoErrorTrap.

Just removing the write may not be enough if the flag gets set some other way before login. I also clear gNoErrorTrap in SaveLoginOptions, right where gLoggedIn becomes true, so the signed-in run always starts with trapping on. That is one place on the success path, and I don't need to guard every caller. DoLogin probably reaches SaveLoginOptions on success, which I should confirm. The sign-in test should press Shift, check ShiftHeld() is true, call DoLogin, and expect gNoErrorTrap to be false. The test no longer has to reset the global by hand afterwards.